The helper that maps a display slot back to its piece number is called `CalcPiece`, which says nothing about what it computes. Give it a name that states the slot-to-piece mapping, so call sites and the test explaining it read clearly, with behaviour unchanged.

`CalcPiece` takes a display slot and returns the piece it shows. Slots 1 to 12 map to themselves, 13 to 16 map to slot minus 12, and 17 to 28 map to slot minus 4. Out-of-range input such as 0 or 33 gives 0. The name hides this, and at call sites like `MoveEntryFlow::DoubleClick` and `DecideDrop`, where it indexes `WorkingPosition` or sets `ActivePiece`, a reader has to open the function to learn what "calc" means. `PieceOfSlot` describes the mapping directly and pairs naturally with `DisplaySlot(piece, face)`.

This is a pure rename, so the body stays exactly as it is. The declaration, every caller and the drawing test have to move together, and I still need to search the whole project for any remaining `CalcPiece` users. The existing test already pins the behaviour well. It round-trips every piece and face through `DisplaySlot` and checks that 0 and 33 map to 0, so I only rename it and its calls to match.